When a data file can't be read while a statistic chart is built, the chart quietly draws that amount as zero, so the chart looks valid but is wrong. Both the desktop view and the command-line chart should tell the user which file failed instead.

Right now CKestruneView::BuildChart calls charts::BuildStatistic and returns whatever comes back. Inside the builder, each per-month query result is thrown away with static_cast<void>, and Units takes only amount.value. So a file read error turns into a zero share or amount, and no caller ever hears about it. I plan to thread a FirstFailure through the Source lambdas so it records the first failed read. BuildStatistic then gets an optional Status* out-parameter. Defaulting it to nullptr keeps other callers compiling.

In the view, I start a Status at Ok, pass its address, and still return the chart. If the status is not ok, I queue its message with tellLater. The chart is kept rather than dropped, and the message goes out later rather than from inside the paint path. The CLI RunChart does the same but returns Reported(read). That probably means it exits with an error and skips HandOut. A test should pin that an unreadable month file makes the status carry its message, and that a clean database leaves it ok.